Three end-to-end road tests (the order-dialog buy, the stopped-simulation and the AI-analysis tests) each spell out the same steps for opening the order dialog from a holding row. Each one finds the 종목명 column, clicks the own-stock tab, waits for the row to be reachable, clicks the cell and waits for the 주문하기 dialog. The copies can drift apart, and they bury what each test actually checks. These tests should share one way of opening that dialog for a given holding code.

Today each of these tests does the same thing inline. It looks up the 종목명 column with ColumnTitled and asserts it is non-negative. It clicks tab 1 with hands::ClickTab. It waits through road.Until for tabs->GetSelection() to be 1 and for hands::Reachable(own). Then it calls hands::ClickCell on the row returned by RowOfCode for the code, with a trailing argument of 4, and polls ShownDialog(L"주문하기") until a dialog appears. Only the stock code differs: "000660" in the buy and AI tests, "005930" in the simulation test.

I'll move this into a helper in a new road header, next to Hands and TradingGrids, taking road, tabs, the own grid and the code, and returning the dialog. It can't use ASSERT_* internally and still return a pointer, since gtest's fatal asserts need a void function. So it returns nullptr on any failure, and each caller does ASSERT_NE(dialog, nullptr). The cost is that the specific failure messages ("no header for the own-stock tab", the Until labels) must be kept inside the helper, probably through road.Until's own reporting or ADD_FAILURE, or the failing step is lost. A missing column or a row index of -1 should also return nullptr rather than clicking a bad cell.

Each test keeps its own wait for the holding row before calling the helper. Once all three callers use the helper, the local nameCol disappears from them. The tests themselves are the check: all three should behave as before, with the dialog opened for the right holding.